The end-to-end harness can only start the launcher and check once whether the test game is alive. The new residency scenarios need more. They must restart the game directly, as a player would. They must run the Q8Quit.exe tool built beside the tests and read its exit code. They must wait for the test game to appear or vanish. They must also check that a launcher which cannot be told to quit does not spin, which means reading its CPU time. That reading has to work under Wine too, where the usual Windows query reports nothing for other processes.

Today a `Process` holds only a handle and an id. `GameFolder::StartLauncher` quotes the path to `launcher_`, appends any arguments, calls `CreateProcessA` and wraps the handle and id it gets back. `TestGameAlive` answers once, with no waiting. So a test cannot start `Q8Main.EXE` by itself, cannot wait for the game to come or go, and cannot run a helper tool to its end. It also has no idea how much CPU the launcher has burned.

Starting the game is the same job as starting the launcher with a different file. I'll move the body of `StartLauncher` into a private `Start(file, arguments)`. `StartLauncher` then passes `launcher_`, and `StartGame` passes `"Q8Main.EXE"` with no arguments. That keeps one copy of the `CreateProcessA` handling rather than two that could drift apart. `WaitForTestGame` polls `TestGameAlive` every 10 ms against `GetTickCount`. The unsigned subtraction still works if the tick counter wraps. `RunTool` starts a program from `BuildDir()` and waits up to 30 seconds. If the start fails or the wait times out, it answers 0xDEAD, which cannot be confused with the 0 or 1 that Q8Quit returns.

CPU time is the awkward part. On Windows, `GetProcessTimes` on the handle is enough: sum kernel and user time and divide the 100 ns units by 1e4 to get ms. Under Wine, that call gives nothing useful for another process. The Linux process behind it is visible through `Z:\proc`, though, and its first cmdline argument is the Windows program's path. Wine's pid doesn't match the Linux one, so the handle and id are of no use there. That is why `Process` has to carry the program's path, and why `Start` passes `Path(file)` into the constructor. The move constructor and move assignment must carry that field along as well. I detect Wine by looking for `wine_get_version` in ntdll rather than by probing `Z:\proc`, so a Windows machine with a Z: drive isn't fooled.

I need to parse `/proc/<pid>/stat` with care. The comm field is in parentheses and may contain spaces, so I start after the last `')'` plus two characters, which lands on the state field. Counting state as field 3, I skip fields 3 through 13 and then read utime and stime. I treat a clock tick as 10 ms, which is probably right for the usual kernel configuration but is an assumption. Only directory names starting with '1' to '9' are pids. I compare paths with `_stricmp` because Windows paths are case-insensitive. If nothing matches, or the folder can't be listed, I return -1 so the caller can tell that from "no CPU used". The first match wins. Each `GameFolder` is a fresh temporary folder, so the path should be unique to one process. I'll need `<iterator>` and `<sstream>` for this.

The header has to follow along. The `Process` constructor takes the program, and the header declares `CpuMs`, `StartGame`, the private `Start`, `WaitForTestGame` and `RunTool`. Any other caller of the old two-argument constructor still needs a look.

The tests that lean on this should pin down a few things. The launcher ends roughly a grace period after the game exits. A companion presence or a game restarted eight seconds later keeps it resident. Q8Quit answers 1 when no launcher runs and 0 when it ends one, and the game stays alive afterwards. When another program holds the quit event's name, the launcher's CPU time stays low instead of climbing.